The zip code repeats raw numbers for the compression method (99 for WinZip AES) and the general-purpose flag bits (0x40, 0x01) in the encryption checks on walked entries. Other files keep their own private copies of the same values. The values should have one named definition that is shared, so the checks read clearly and cannot drift apart.

Right now isTraditionallyEncrypted compares localHeader.method with a bare 99, tests the flags against 0x40 and 0x01, and rejects strong encryption only when versionNeeded is at least 51. isStrongEncrypted already uses ZipFlag::kEncrypted but still compares the method with a literal 99. The extractor has its own kMethodAes, kEncryptionAes and kAesVersion2, and the pipeline has its own 12-byte header size and compares the method with 0 and 8. I'll put ZipMethod, ZipEncryption, ZipAesVersion and ZipRecordSize next to ZipFlag in the shared header and switch every caller over to them. A value-by-value rename is less risky than adding helper predicates.

Behavior must not change. 0x40 is ZipFlag::kStrongEncryption, 0x01 is kEncrypted, and ZipMethod::kAes is 99. The versionNeeded 51 threshold stays a literal. Tests should pin down the edge cases: an AES entry with bit 0 set is not traditional, a flag of 0x41 with version 51 is not traditional, and the same flag with version 50 is traditional.